Copying a result "with unit" gives a wrong string when the target is a compound unit such as Feet and Inches. The result text already names its units ("5 ft 7 in"), so the copied text should be just that, in the user's decimal format, with no unit name tacked on after it.

Today `copy(C::CopyForm::ResultWithUnit)` returns the result followed by the target unit's name, as in "0,00069927540826686 Arroba". That works for simple units. For a compound target, the result text already carries its own symbols, so adding the unit label probably produces something like "5 ft 7,000002144 in Feet and Inches", which is redundant and confusing. My plan is for this copy form to return the formatted compound result unchanged when the target is compound, and to keep appending the unit name otherwise. I will check whether `CopyForm::Sentence` has the same problem, but here I only pin down the result-with-unit form.

For the test, I use the length category, convert from Meters, and enter "1,7018". The target is chosen through `quantityUnitLabels`, because `chooseTo` takes an index and "Feet and Inches" has no fixed position. The expected string pins three things: the decimal comma, the inch remainder exactly as the converter formats it ("7,000002144"), and the absence of any trailing unit name.